The name-list splitter only handles "|"-terminated lists. The folder listing's mask splitter repeats the same loop over ';' instead of reusing it. I want one cp932-aware splitter that serves both, so trail-byte handling and the rule for trailing text stay consistent in one place.

SplitNameList walks the list with cp932::FindChar looking for '|'. It pushes each piece that ends in a bar and drops whatever follows the last one. Using FindChar matters because a double-byte character whose trail byte equals the separator must not split. MaskPieces in the listing code copies that loop byte for byte, only with ';' and std::string. The obvious fix is to give the existing function a separator parameter. I'll rename it to SplitTerminated(text, separator), since it is really "pieces each ending in a separator". SplitNameList stays as an inline wrapper in the header passing '|', so its existing callers keep working. The header comment moves to the general function.

MaskPieces then appends ';' when the mask is empty or lacks a trailing one, as it does now. It calls the shared splitter and copies the views into strings before the local mask goes out of scope. Empty pieces still come through. Tests should cover:
- "a;b" and "a;b;" giving the same two pieces
- an empty mask giving one empty piece
- a trail byte equal to ';' not splitting
- name lists behaving as before